On screens too small to fit the tools palette beside the main window, the palette is put as a strip over the window's top right corner, right at the frame's top, so it covers the title bar and menus. A palette saved there is then restored over the menus on the next start. It should sit just below the menus, and a saved place over the menus should not be restored.

Today `placeToolsPaletteBeside` calls `placePalette`, and in the too-small branch the strip goes to `mainFrame.top()`, which lands on the title bar and menu bar. `keptToolsPlaceHolds` builds the menu area from `menus->mapToGlobal`, but only when the window is visible and has a menu widget. Otherwise it returns true, so a place over the menus that was saved before showing is kept. I want a single measure of the menus' lower edge, taken from the frame's top. It is the difference between `geometry().top()` and `frameGeometry().top()`, plus the menu widget's height. I take the larger of its height and its `sizeHint` height, because before the window shows the height can still be too small.

I pass that measure into `placePalette` as a new parameter, and the strip's y becomes `mainFrame.top() + menuBottom`. I reuse it in `keptToolsPlaceHolds` for the rectangle across the frame's width, with no early return for a hidden window. The declaration goes in the header. Every `placePalette` call in the unit tests needs the new argument. The tiny-screen case should then expect the menu offset in y. An app-level test should save a palette place over the menu widget, restart, and check that the restored palette no longer intersects the menu area.